Several table-driven tests declare a one-off struct just to hold their rows, and the loops read every value through a `step.` or `k.` prefix. The shutdown test's table of failing steps is one of them. This adds boilerplate and makes the loop bodies noisy. The same tables are being tidied across the test suite, so this one should match them. The rows and the checks must not change. Each failing step must still raise its own error number, source and description, and must leave exactly the expected system calls behind.

In `EachFailingStepRaisesItsOwnError`, the table is an anonymous const struct with four members. They are a pointer-to-member `ok` into `FakePowerActions`, the expected error `number`, the `description`, and `calls`, which is how many entries of the successful call list come before the failure. The loop sets `failing.*step.ok = false` and runs `ShutdownSystem(8)`. It then checks the error's number, source and description. It trims the call list built by `With("PowerOff", "ExitSession 8 4294967295")` to the expected length and appends the error-text calls. When the failing step is `adjustOk`, it also expects a `CloseToken`.

I'll turn the table into an array of `std::tuple` and unpack each row with a structured binding in the range-for, as the other test files are doing. That needs `<tuple>` included. The tuple loses the member names, and the old inline comment on `calls` explained the count. So I'll put a short comment above the table that names the four fields in order. I'm naming the fourth binding `made` rather than `calls`, because `calls` is already the local `Calls` vector inside the loop body and reusing it would clash. Brace-initialising each tuple row works because every row gives all four elements in order. The `std::string` element is built from `kCannot + "..."` and from literals, the same as before.

The pointer-to-member comparison `ok == &FakePowerActions::adjustOk` and the dereference `failing.*ok` work unchanged on the bound name. `SCOPED_TRACE(number)` still traces each iteration. No test expectation changes, so the test should pin down the same thing as before. Each of the four failing steps yields its own error, and the call list matches up to the failure, the error-text lookup, and the token close where it applies. All I have to confirm is that it compiles and still passes for every row.